When a batch of QSL cards is stopped early with Escape, or a live entry makes a single card, the count message reads "1 QSLs" ("Se hicieron 1 QSLs"). That is bad Spanish. A single card should be reported in the singular, "Se hizo 1 QSL", and the tests should expect that wording.

The Escape-cancellation test currently checks that the report line equals "Se hicieron %1 QSLs" filled with the number of cards on disk. It never asks whether that number is one. Elsewhere the code is probably changing to use "Se hizo 1 QSL" when the count is exactly one. The test knows only that `made` is greater than zero and less than `kContacts`, so a cancelled batch can legitimately stop after one card. The expectation therefore has to branch on `made == 1` and keep the plural form for every other count. Forcing the cancel point to land on a specific count would be fragile, so I branch instead.

The live-entry test in the main window changes together with this one. It waits for a status ending in "· 1 QSL" instead of "· 1 QSLs". It also replaces the QTRY macro with a `QTest::qWaitFor` that GoogleTest actually sees, and the failure message prints the status. Any other place that formats these counts probably needs a look for the same singular case.